The name `spec` is used for several unrelated things across the code base. It means a row table entry in the property pages, a printf conversion character in `Format`, and a command-line option entry in `ParseStartOptions`. That makes the code harder to read and to search. Each of these should get a name that says what it holds. Behaviour should not change.

Today the property-page code builds each row from a `RowSpec` local called `spec`. This happens in `FillTraybarIconsPage` and `FillColorsPage`, in the loop inside `AddRows`, and in the `MakeRow` parameter and its declaration. The same bare name means a `char16_t` conversion letter in `Format`. In `ParseStartOptions` it is a pointer to an `OptionSpec` entry. A search for `spec` mixes all three together. I'll rename the row ones to `rowSpec`, the format character to `conversion`, and the option pointer to `option`. The alternative is to keep `spec` in one place and rename only the others, but giving every one a distinct name is clearer.

This is purely a rename. The designated initializers, the lambdas that capture `field` and `i`, and the `SlotLabel` override passed to `MakeRow` all keep their behaviour. The one thing to check is that no new name shadows something already in scope. `option` inside `ParseStartOptions` next to `options` is close, but they are different names. Some other caller may still use `spec` as a named argument or local, and that probably wants a look. No new test is needed. The existing page-building, `Format` and option-parsing tests should pass unchanged.